Two tests in the main-window test suite each set up a running one-minute countdown with the same five statements, copied verbatim. This duplication makes the tests harder to read and invites drift if the countdown setup ever needs adjusting. The setup should exist in one place and be reused, with the tests' behaviour and assertions left unchanged.

Right now two test slots each build a CountdownTimer, set inUse to u'1' and minutes to 1, assign its toLine() as the only line of TimerKind::Countdown through w->session().engine().lines(...), and then QVERIFY that startCountdown() succeeds. After that, one checks the timer and face tick intervals (750 + 2) and the other checks that faceTick stays active with an interval of at most 1'002. The setup is identical in both places, so I'll move it into a file-level free helper next to the other shared constants and helpers such as kFace and readAll. It will take the Tfrm_main by reference and return the result of startCountdown(), so each call site becomes QVERIFY(startMinuteCountdown(*w)).

I'm choosing to return the bool instead of putting QVERIFY inside the helper. QVERIFY returns from the function it sits in, so inside a bool-returning free helper it would not abort the calling test slot cleanly. Returning the value keeps the failure reported at the call site, at the correct line. A short comment will say what the helper does. Nothing else needs to change. The existing assertions already pin the behaviour, and the tests should simply keep passing as before.